The worker-thread test counts every thread in the process other than the caller. Any unrelated thread, such as one started by the test runner or another library, makes it fail or miscount. The test should count and check only the cabinet library's own compression workers, so that it holds no matter what else is running in the process.

Today otherThreads walks /proc/self/task, skips ".", ".." and the calling thread's own id, and counts every remaining thread. For each one it also checks the SigBlk line of its status to see whether it would take SIGINT, SIGQUIT or SIGTERM. WorkersAreThreadsOfTheContextAlone asserts the count is zero before any context exists. That assumes the process has no other threads, which the test harness or zlib-adjacent code does not promise. I can't tell our workers apart from anyone else's, so the library has to mark them. Keeping a list of pthread_t handles inside the test would need internals. Naming the threads is cheaper and also helps debuggers. workerMain sets PR_SET_NAME to "cab-deflate", which stays within the 15-byte comm limit.

The test then reads /proc/self/task/<id>/comm and keeps only threads whose comm is exactly "cab-deflate\n". The kernel adds the trailing newline. There is a small window before a new worker renames itself, and during it that worker would go uncounted. The other checks in this test probably need a look to see whether that window matters for the counts they expect while a folder is being compressed. The initial assertion's message becomes "workers before any context", and the struct's comment should describe the narrower scope.